The serial port is opened write-only, so if the far end goes away — a USB adapter is pulled or a pseudo-terminal's other side is closed — nothing notices until the next write. A long step can delay that write by up to two minutes. The lost link should be detected promptly while the port is open on Unix, and reported through the existing link-lost callback.

Today QtSerialPort finds a dead line only when a write fails or QSerialPort emits errorOccurred. Because the port never reads, a hangup raises nothing on its own, and during a long step the port sits idle without ever touching the descriptor. My plan is a QTimer owned by the object, running every HangupCheckMs (250 ms). It starts in setPortOpen only under Q_OS_UNIX and stops in the aboutToClose handler, so it runs only while the port is open. Each tick polls the native handle for POLLOUT with a zero timeout. If it sees POLLHUP, POLLERR or POLLNVAL, it closes m_port and calls onLinkLost if one is set. I prefer polling to reading the socket notifier, since QSerialPort is not set up to read here. Using a timer on the port's own object also means it moves threads along with the port.

For edge cases, the check must first confirm that m_port.isOpen(). Calling close() triggers aboutToClose, which stops the timer and clears the crash port, so there is no second report. Windows is left as it is. For the tests, PtyPair needs a closeFarEnd() that closes only the master. A test should then open the slave through the port, close the far end, and expect onLinkLost within a short wait, with the port closed afterwards.